Adding each message to the log looks up its sender in the map of senders by string, every time. Yet a machine's messages mostly arrive one after another, so the same lookup repeats. On large inputs this per-message cost adds up. Adding messages should be cheaper in that common case, with unchanged results.

Today MessageLog::Add calls senders_.find(sighting.sender) for every message that is not set aside as ahead of the clock. If that finds nothing, it either counts the machine beyond the limit or emplaces a new entry. Because runs of messages from one sender are typical, most of these lookups land on the sender just used. I plan to remember an iterator to the last sender in a member that starts at senders_.end(). When it is valid and its key equals the incoming sender, I use it directly. Otherwise I fall back to find. A std::map iterator stays valid across inserts, and senders are never erased, so keeping it is sound.

One catch is that the iterator points into the object's own map. A copy would carry an iterator into the other object's map. So I delete the copy constructor and copy assignment. I should check that no caller copies a MessageLog.

The cache must be updated only after a sender is found or emplaced. It must not change in the beyond-limit path, which takes its early exit before the assignment.

Tests should cover runs from one sender, senders that alternate, and a new sender arriving at the limit. Each case should give the same results as before.